LINE INPUT from a file opened for input mishandles files that went through a Unix server's ASCII transfer. In such files a stored CR LF arrives as CR CR LF. The reader ends the line at the first CR, pushes the second CR back, and then reads a spurious empty line before the real next line. Programs reading these files see an extra blank record after every line. A CR CR LF sequence should be read as a single line ending. Lines ending in plain CR, CR LF or LF should keep their current behaviour.

Right now `lineInput` reads bytes with `std::getc`. On a CR it reads one more byte and gives it back with `std::ungetc` unless it is LF or EOF. A CR CR LF ending therefore ends the line at the first CR and leaves the second CR in the stream. The next call reads that CR, takes the LF as its partner, and returns an empty line. To fix this I have to look two bytes past the first CR. If the bytes are CR then LF, I consume all three and end the line.

When the second byte is CR but the third is not LF, both bytes have to go back into the stream, and `std::ungetc` only promises one byte of pushback. So I am adding a small `pending` buffer to each `Entry`. It works as a stack: push the third byte first and the CR second, so the CR comes out first. A `get` helper reads from that buffer before it calls `getc`. `eof` also has to check `pending` first, or it would report end of file while buffered bytes are still waiting. `open` has to initialise the new field. I have kept `ungetc` in `eof` because it only ever pushes back one byte. Any other code that reads `e.file` directly, such as character input, still needs a look so it honours `pending`.

Edge cases to cover: CR CR at end of file, where only the lone CR is pushed back and the next line is empty; CR CR followed by a letter; plain CR, CR LF and LF. Tests should pin down each of these, plus EOF after a line ending whose bytes are still pending.